The new depth-profile temperature page needs a measured-data chart whose axes look just like the ones on the temperature page. Today that axis setup exists only inside the temperature page's constructor, so a second page would have to copy it, and the two could then drift apart.

Today the constructor of TPageTemperature sets up its chart axes inline. It hides the top axis. The bottom axis gets a 9 pt caption, "0.####" labels in 8 pt and 5 segments. The left axis is inverted, with "0.###" labels and the same font sizes. Both the bottom and left margins are 200. The depth-profile page (TPageZorvTemperature) is being wired into BuildWorkArea and needs the same look. Copying the block would leave two sets of magic numbers to keep in sync.

I'll move the block into a free function, InitDataChartAxes(TVomkChart*), declared beside TMainPage. Every page already includes that header, so a shared base class isn't needed just for chart styling. The header only needs a forward declaration of TVomkChart, and the implementation file includes VomkAxis and VomkChart. The legend and width settings stay in the temperature page because they are specific to it. Behaviour there must not change, so the existing temperature page tests should still pass unchanged.